The Database class currently exposes its raw page store and its page-file bookkeeping as ordinary public accessors, so any library user can reach past the table and index layer and write pages directly. Those two views should leave the public interface. The tests that check on-disk layout still need them: free-page counts, page totals, reading index trees and usage maps. They should reach them through an explicitly internal route. Separately, the database test suite should build cleanly under the compiler's format-truncation check, which currently flags a small snprintf buffer.

Today the tests call `store()` and `page_file()` straight on a `Database`. They use `store()` to feed `ReadTableDef`, `IndexTree`, `LoadUsageMap`, `TableDefPages` and raw `ReadPage` calls. They use `page_file()` for `PageCount`, `FreePageCount` and `IsFree`. That works only because both accessors sit on the public class. I want them off the public surface: ordinary callers should go through tables, cursors and the SQL executor, not hand-edit pages. The tests are the one place with a real need to look underneath, so they need another door.

I am adding a small internal header, `jet/database_internal.h`, with a `DatabaseInternals` type. It offers `Store(Database&)` and `Pages(Database&)`, presumably through friendship with `Database`. I considered keeping the members public and just documenting them as internal. That leaves the misuse open and gives no visible signal at each call site. A test-only subclass would not work either, because the tests get their databases from `Database::Open` and hold them through a pointer. A static helper that takes the database by reference fits every existing call shape: `DatabaseInternals::Store(**db)` where the test holds the open result, and `DatabaseInternals::Store(db)` inside helpers that take `Database&`.

The mapping has to stay exact: `store()` becomes `Store`, and `page_file()` becomes `Pages`. The two are not interchangeable. One file reads `store().PageCount()` and another `page_file().PageCount()`, and I keep each one as it was so no assertion changes meaning. That includes `LongValueRows`, which walks page numbers against `Pages(db).PageCount()` while reading through `Store(db)`. This is a pure rename of the access path. Every bound and comparison (`> 512u`, `<= pages_before + 2`, `< 30u`, `> 600u`, the usage-map page count matching leaf plus node pages) stays untouched.

Several other files have to follow, or the build breaks. The shared `index_check.h` support header calls `store()` throughout `CheckIndexes`. The reachable-pages checker wraps `db.store()` in a `RecordingStore` and asks `page_file().IsFree`. The access-file tests and the bulk index tests do the same. Each of these needs the new include, and I should search the tree for any remaining `->store()`, `.store()` or `page_file()` callers outside the library. Anything inside the library that relied on the public accessors also still needs a look.

While in this file I am also fixing `char number[8]` in the catalogue test. The loop only runs `i` below 400, so `"%03d"` never writes more than three digits. The compiler cannot prove that, though, and warns that an `int` may need more room. Twelve bytes hold the longest possible `int` text with its sign and terminator, which silences the warning without relying on the loop bound. I am keeping `sizeof number` as the limit so the call stays self-consistent.

No new test is needed. The point is that every existing test compiles against the narrower interface and passes with identical expectations: page reuse after `DropTable`, long-value page sharing, index tree verification, and usage maps covering every index page. If any of them fails, the rename has picked the wrong view somewhere.